`config list` currently appends extra material to its output. When the listing includes the security category, the table ends with a "登录凭据存储: …" line after the summary, and the JSON document gains a `login_store` member. Scripts that parse the table's last line or expect a fixed set of JSON members break depending on which category is listed. The listing should carry only the configuration items and their summary, with the JSON keeping just `configs`, `count` and `kind`. Naming the login credential store, including why the keyring library is not used, belongs in `doctor`.

Right now `config list` adds a login store line to the table whenever the listing covers the security category. That holds for the default listing and for `--category security`, but not for `--category auth`. The JSON does the same with `login_store`. The existing test `SecurityListingNamesTheLoginStore` pins exactly this. The table must end with "\n登录凭据存储: " plus the vault path. `doc["login_store"]` must equal the store, and the auth-only JSON must lack the key. So the shape of the output depends on the category, and that is what trips up scripts. A script reading the last line of the table gets the store instead of the count summary, and a schema check on the JSON sees an extra member only some of the time.

The fix is to stop `config list` from emitting the store at all. It should not merely be moved behind a flag. The store is a diagnostic about the runtime environment: a session bus, whether libsecret loads, and the fallback vault. It is not a config item. `doctor` is the natural home, and it already reports checks as structured JSON. The diagnosis moves there as the first check's `detail.store`, with the same wording, including the "Secret Service 不可用: 无法加载 libsecret-1.so.0 (请安装 libsecret-1-0)" explanation.

For the tests, I replace the security-listing test with one that loops over the default listing and `--category security`, the two cases that used to carry the store. For each, the table must end with the "个配置项。使用 --show-values 查看当前值，--show-hidden 显示隐藏项。\n" summary. The JSON's top-level keys must be exactly `configs`, `count`, `kind`. That ordering assumes nlohmann's default sorted object keys, which is probably fine. Pinning the full member list, rather than just checking that `login_store` is absent, protects against any future extra member. In the table-masking test, the negative check for "登录凭据存储" is redundant once the new test asserts the ending, so I drop it.

The keyring-failure test becomes a `Doctor` test. Doctor also probes the network, so I point `VELORA_API_HOST` and `LVC_UPGRADE_URL` at 127.0.0.1:1 and pass `--timeout 2`. That way those checks fail fast instead of reaching out or hanging. The test reads `doc["checks"][0]["detail"]["store"]`, which relies on the login store check coming first in doctor's list. The implementation has to guarantee that order, and I still need to confirm doctor's check ordering and detail layout.

Beyond the tests, the code side has to remove the store line and the member from `config list`'s table and JSON rendering. It also has to add or adjust a doctor check that reports the store string under `detail.store`. Any docs or help text mentioning the store in `config list` will need a look.